The import page shows its reading log only as a plain fixed-width list. There is no way to print it, and no way to open the data-file line that a row refers to. Error rows look like every other row, and column widths are forgotten between sessions. The run and stop keys are not shown anywhere.

There is also a real fault. An interrupted reading still fills the status bar with a business and a year. The folder is remembered when the page is left, even if nothing was loaded. The import log should work like the checks page's results, and an interrupted reading should leave nothing behind.

Today `ImportPage` builds a bare `Grid` fed by a `TabRowSource` over `rows_`. It has three hard-coded columns and nothing else. `Leave()` writes `folder_edit_`'s text to `kLastPath` whenever the user moves away, whatever happened. After `Start()` gets its result, it sets status parts 1 and 2 from `status_bar_period` and `status_bar_business` even when the reading was interrupted. So a stopped run both announces data that was never loaded and becomes the folder offered next time. The fix is to return right after filling the rows when `result.interrupted` is set. The status texts and the `kLastPath` write then happen only after a complete reading. That write also moves from `Leave()` into `Start()` and uses the `folder` that was actually read.

For the list itself I want the same result panel the checks page is moving to, not more features on the raw grid. The checks page now wraps its grid in a `ResultList`, and keeping the two pages alike is worth more than a local patch. I probably get the error colouring, the error count, and the errors-only view with its next-error key from that shared panel. I give it `kCreditColour` for error rows. Column widths come from the stored `LogFields` setting and are saved back through `SetWidthKeeper`. Grid complaints go to the user as `AppMessage`. Field 3 stretches. Tests still look up a `Grid` named `resultList`, so I need to check that the panel's inner grid keeps that object name.

Printing reuses the shared output dialog with `WriteImportReport` over `rows_`. The print button is enabled only when nothing is being read and there are rows. `ShowReading` and the end of `Start()` keep that state current, and `Print()` checks the same condition again in case it is reached another way.

Opening a row needs the data file path, so I keep `result.data_file_path` in `data_file_`. I clear it when a new reading begins, so an old path never pairs with new rows. A row about one data line carries the line number in its fourth cell. I parse it with `std::from_chars` and reject an empty cell, a parse error, trailing characters, or a line below 1. Rows that are not about a line then open nothing, as does any row when there is no file. An index outside `rows_` also returns `nullptr`, which keeps `OpenRow` testable without a dialog appearing.

Coordination with the rest of the window is the other part. While reading, I tell the host through `RunStateChanged(this, texts::kBusyReading)`. I clear it afterwards only if the reading actually `begun`, so an early return does not clear someone else's state. `BusyChanged` disables Run while another operation, such as a check run, holds the store, because a reading would empty that store. It stays enabled while the busy state is our own reading. `Stop()` now does nothing unless `reading_` is set, so Escape outside a reading cannot flip `stop_` or hide buttons. Tooltips name F5 and Escape through `QKeySequence`. Auto-default on the four buttons makes Enter press the focused one.

The tests should pin down a few things. A complete reading stores `kLastPath` and fills both status parts. An interrupted one leaves both parts empty and `kLastPath` unset. A clean file's last row reads "ללא", has "0" as its first field, is not drawn in the credit colour, and the panel reports no errors. A generated data set with faults should show red error rows, and the errors-only filter and next-error keys should step through them. `OpenRow` should return a dialog for a line row and `nullptr` for anything else.